The test sources don't follow the project's formatting style, so running the formatter over them produces a lot of churn. That noise hides real changes in review and makes any check that the tree is already formatted fail. The wanted outcome is that the localisation test, and the other window and sequence tests along with the helper header they share, look exactly as the formatter writes them. The change is about layout only: include order, wrapping of long lines, comment spacing and access-specifier indentation. Test behaviour must stay exactly the same, and so must every expected string.

Today the localisation test is laid out by hand. The test doubles from tests/doubles are included ahead of the flow, platform and shell headers, which breaks the alphabetical include order. settingsPath is a one-line function body. Several lines run well past the column limit: the MainProgram construction in Rig, the QStringLiteral chain in overflowing, the failure-report expectation, the QVERIFY2 in the help-link check and the text list in the label test. Trailing comments use three spaces before the slashes. "private slots:" sits flush with the class keyword. The formatter disagrees with every one of these, and that is why reformatting a test file rewrites it so heavily.

The clean fix is to run the project's clang-format configuration over the test files and keep what it writes. I won't tweak lines by hand to match some remembered style. The goal is that a later formatter pass changes nothing, and only the tool's own output guarantees that. Its choices here look consistent. It sorts the tests/doubles includes into the quoted block after shell/SettingsStore.h and leaves the Qt angle-bracket block separate. It breaks short free-function bodies onto their own lines. It puts binary operators like || at the end of lines instead of at the start. It indents access specifiers by two spaces. It puts one space before trailing comments.

The part to read closely is string literals that get split. The long German failure-report expectation is broken into "...in Splotchery: " followed by "Feld_Auswahl". Adjacent literals concatenate, so the value doesn't change, but I have to confirm the trailing space stays in the first piece, or the comparison would silently change. The same goes for kRedSquirt in the sequences test, which now starts on its own line, and for the introduction row's log string. Those pieces must join to exactly the same text as before. The QStringLiteral chain in overflowing has to keep its argument order: the class name and text first, then width, then height.

The RecordDialog construction comes out oddly. It is broken after the opening parenthesis with two lambdas on the next line. It reads a little strangely, but it is what the formatter produces for lambda arguments, and overriding it by hand would only bring the churn back. The conditional expression in the shared header's disagreement helper also gets its arms aligned as a column of ternaries. The logic is the same: a cell that isn't green, whose shown colour differs from the expected red, blue or white, and isn't a yellow-ish grease spot, is reported.

Other files have to change with this one: the shared window-test header, the main-window test and the sequences test. They need the same include reordering, comment spacing and access-specifier indentation. A formatting pass that stops halfway leaves the check failing on the neighbouring files. Reordering includes in the shared header is fine only as long as nothing depends on the doubles coming first. The doubles are self-contained test headers and it is only a sort, so that is probably true, but a build will confirm it.

No new test is called for. What has to hold is that the existing localisation, main-window and sequence tests build and pass unchanged, with every expected string still comparing equal. The other check is that running the formatter again over these files produces no further edits, which is what a format check in CI would enforce.